Only the main window should react to other workstations' changes on a server. The group and database dialogs should stop refreshing their lists live, and the away/read-only state with automatic reconnect should go. A lost connection is reported once.

Today every window can hear other workstations' news. The main window registers with `listenToOthers` and installs an `onReconnect` hook. On a lost connection it switches to a read-only away state with a retry timer. `OthersWatch` lets the group and database dialogs also read the server's socket and refresh their lists. That machinery has to go from the shared header, together with its `DataMod.h`, `QObject`, `<functional>` and `QSocketNotifier` dependencies. I am not keeping `OthersWatch` as a dead helper.

The main window's `othersChanged` goes back to calling `takeOthersChanges` inside `guarded`. It reloads, keeping the current row, only when a database is open. If that fails, it disables the notifier so the error is reported once, not on every socket wake. The dialogs lose their watchers. I still need to check that `listenToOthers`, `stopListening`, `takeOthersNews`, `onReconnect` and `serverIsAway` have no remaining callers. A test should pin down three things: a notice reloads the list and keeps the current examinee; nothing reloads when no database is open; a failure disables the notifier after one report.